The title picker's grid and the folder browser's list each handle arrow, page, home and end keys, type-to-find and the wheel separately, and they behave differently. In the browser a space can never continue a search, so names with spaces can't be found by typing. Left and right arrows do nothing in its list instead of moving to neighbouring controls. In the picker, once up leaves the top row for the tabs, later arrow keys in the same frame can still pull focus back into the grid. Both screens should share one consistent behaviour.

Right now drawPick walks kit.keys itself. It clamps with std::max(to, 0) and moves by 1 or 3, and on up from the first row it calls kit.move(nav::up) and sets to to -1. The loop then keeps going, so a later key in the same frame starts again from cell 0 and can put focus back in the grid. After that it runs its own seek string: it appends typed text within one second, treats a lone space as a press, disarms on a space and matches titles by lowered prefix. drawBrowse has a second copy of the key switch and a different timer (Browser::jump with integer milliseconds). That copy skips a lone space entirely, so a space never continues a search there. It also reads kit.wheel by hand.

I want one keyboard routine in Ui, grid(from, count, cols, page, upLeaves). Once focus leaves the grid it sends the remaining arrows through move() and stops moving the cell. It also removes the keys it used from kit.keys, so nothing else handles them a second time. A list is a grid with one column, where left and right move focus out. The browser passes upLeaves false, so up at the top stays put. For typing I want a small seeker that holds the text and its time, with search() handling the space rules. A static find matches names by lowered prefix. The picker and Browser::find then only supply names. The wheel goes through scrollArea, which zeroes the wheel so it counts once. On the picker it covers the whole screen; any other place in drawPick that reads kit.wheel probably needs a look.

Edge cases: count zero returns -1 and arrows go straight to move(); a shorter last row gets a down into its last cell; page up from the first page lands at column from % cols. Tests should cover these cases, focus leaving and staying out, keys used being removed from kit.keys, and a space continuing a search only within the second.